The simulated Gatel 2015 unit always reports device type 50, and it answers every direct command it knows. That leaves no way to test the new stepwise search-and-read against other unit kinds that speak the same direct protocol, or against a unit that never answers one command. The simulator should be able to take on another device type, and it should be able to stay silent on chosen direct commands.

Today the SimGatel2015 constructor hands dtGatel2015 to SimUnit, so the type is fixed. Own() answers every type-3 command in its switch on packet[kPktCommand]. The coming stepwise search (StepwiseSearchAndRead, its USB and Bluetooth roads, and WarnIfFirmwareIncompatible) needs tests with other unit types on a direct link, and with units that stop responding partway through. I'll add a deviceType parameter with dtGatel2015 as its default, so every existing caller keeps working. Writing a separate simulator class per type would copy the whole direct protocol for nothing.

For silence I keep a list of command bytes. Own() checks it after the type-3 check and before the switch. When a command is silenced, Own() returns nothing. It also sets delays_ to {AnswerDelayMs}, because the comment says the common commands must not answer it. I still need to confirm how delays_ is consumed further on. Silencing only ever adds and never resets, which is enough for tests. A test should check three things: a silenced command gets no reply at all, other commands still answer, and a unit built with a non-50 type reports that type.